When no server IP is configured, the client cannot find the accounting service on its own. It should try the local machine and the workstation's own address, and remember whichever one answers. That way a fresh install works without someone editing the ini file by hand.

ServiceClient::request always resolves its target through the static serverAddress(). That reads the configured address, or it fails with a reason when nothing usable is set. So no caller can aim a single request at a candidate address. Searching for the service would otherwise mean writing ServerIP into the ini before each try and reverting it afterwards. That is clumsy, and it leaves a wrong value behind if a probe is interrupted. I'd rather give the client an override: a stored QHostAddress, where a null value means "use serverAddress() as before". request then uses the override when it is set.

FindAccountSets in the data module sets this override for each candidate, sends GetAccount, and then resets it to null. The reset has to happen on every path, so later requests go back to the configured address. The candidates are the configured address, or, when none is set, 127.0.0.1, plus the workstation's own address if it is not loopback. An empty candidate leaves the override unset. Only an address that actually answers gets written to System/ServerIP.

A test should cover three things. First, a null override behaves exactly like today. Second, a set override sends the request to that address even when the ini holds another one. Third, the override is cleared after the search, whether a candidate answered or not.